On the (27,1) model, a motion configuration with a very high velocity, such as 70000 at full step, passes the speed check. On serialization it then wraps silently into a different, unrelated speed in the 16-bit field. Both the forward and the backward velocity should instead be corrected to the largest value the field can carry and flagged as too fast. Whatever is sent must never wrap.

Today validateVelocity compares factor times velocity against TalvexDriverModel::maximumSpeed. When the rate exceeds the maximum, it corrects the velocity to int(maximum / factor). For (27,1) at full step, that maximum evidently lets through values above 0xFFFF, and even the corrected value could exceed it. toByteArray then casts the result straight to quint16 for Velocity and, in the long layout, BackwardVelocity, so 70000 wraps to a different speed without any message. I plan to fix both ends. Validation also rejects any velocity above 0xFFFF, and it caps the corrected value at the smaller of maximum / factor and 0xFFFF, reusing the existing "The motor speed was too high." message. Serialization clamps into the range 0 to 0xFFFF before the cast, so a configuration that skipped validation still never wraps. A negative value becomes 0, not a huge number.

Tests should pin both paths. On the validation side, (27,1) with microstepping 0 and velocity 70000 corrects to 65535. Backward velocity 90000 with direction 1 also corrects to 65535, with the same message. On the serialization side, velocity 70000 with a negative backward velocity of -5 encodes as FF FF and 00 00 in the long layout. The negative case is a good check that clamping goes to 0 at the bottom as well as the top.